When converting many small mailboxes in one run, each mailbox gets full-size read and write buffers (megabytes), which are allocated and cleared every time. That wastes memory and time. Buffers should scale to the mailbox size, and a file that grows while it is being read must still be read completely.

Right now RunConversion builds the LineReader with options.read_chunk and the MailboxWriter with its default buffer, whatever the mailbox size. For a run over thousands of tiny mailboxes, each one allocates and clears buffers far larger than its data. We already know the input size (*size) at this point, so I can cap each buffer at a size derived from it. I'll make a small lambda that takes the configured maximum and returns the smaller of that and the mailbox size plus an eighth plus 64 bytes, with a floor of 4096. The extra room is there because turning LF into CR LF can add bytes on output. I'll apply it to read_chunk and to a 1 MiB writer buffer. This means MailboxWriter needs a constructor that accepts a buffer size, and that still needs checking.

Capping the buffer is fine even if the source grows while being read. The reader keeps going in chunks of this size, so it reads the whole file in more reads. An empty file gets the 4096 floor. Tests should check that a small mailbox converts identically in both directions, that a large one still uses the configured maximum, and that a file larger than its measured size is read completely.